The adjustment frame's constructor is one long block. It builds the type buttons, the settings group with the all-channels check box and the three channel sliders, the action buttons, and the explanation check box and memo. It also names every control. This makes it hard to read and to change one section without touching the rest. The constructor should be split into clearly separated parts, one per group of controls plus the naming step, with nothing changing in the resulting layout, widget order, signal connections or control names. This is a pure readability refactor.

Right now the TWKAdjustmentFrame constructor does everything in sequence. It sets Name to "AdjustmentFrame". It creates AdjustmentTypeTntGroupBox with a grid of tool buttons in TypeGroup, each wired to Tool_.TypeButtonClick. It creates SettingsTntGroupBox with an all row and the ChannelTrackBars sliders, then ActionsTntGroupBox with StartTBXButton, FinishingTBXButton and CancelTBXButton. Next come ExplanationTntCheckBox and the read-only ExplanationTntMemo, which gets a stretch of 1. It ends with a run of NameControl calls pairing TypeControls, ChannelControls and the rest with their widgets. A `using namespace AdjustmentNames` sits at the top of the constructor, even though only the naming section at the end needs it.

The plan is to pull each group into its own private member: CreateTypeGroup, CreateSettingsGroup, CreateActionsGroup and NameControls. The constructor then reads as a short table of contents. The explanation check box and memo are only a handful of lines, so I'll keep them inline in the constructor. Moving them is an option, but a fourth create function for two widgets adds little. The using-directive moves into NameControls, which is probably where the AdjustmentNames identifiers are referenced. I need to confirm that the other sections don't use any unqualified names from that namespace. If they do, the build will tell me, and I'd qualify those names.

An alternative the code suggests is to make the helpers free functions that return the group box, similar to the existing SetShown helper at file scope. That doesn't fit. The sections assign many members such as TypeButtons, ChannelTrackBars and the action buttons, and they connect lambdas that capture `this` and call into Tool_. Member functions keep that access natural without passing a long list of references. The same work is going on in the tool class, where ApplyAdjustment is being split into BuildLookupTables and SaturationProgress, so the header declarations fit the same style.

Order is the main thing to watch. Every section calls Column->addWidget, so the widget order in the column depends on call order. The constructor must call type, settings, actions, then the explanation widgets, exactly as before. NameControls must run last, because it dereferences every widget pointer, including ExplanationTntCheckBox and ExplanationTntMemo, which are created in the constructor body. Calling it earlier would pass null pointers to NameControl. Tool_ is a reference member initialised in the initialiser list, so the lambdas created inside the helpers still capture a valid `this`. Parents stay the same: the group boxes are parented to `this`, and their buttons to the group box.

Outside this file, the class header needs the four new private declarations next to Tool_. Nothing public changes, so the IWKAdjustmentFrame interface and callers such as SetExplanation are unaffected.

A test should pin down that the constructed frame is identical to before. It should check the column's widget order, with the memo still stretching and set to no focus. It should check that each type button still triggers TypeButtonClick with its type, and that the explanation check box still forwards its checked state. It should also check that every control still carries its expected name after construction.